Transfers from the editor window need a proper progress window, owned by the editor, instead of the current arrangement. It should show which step the transfer is on, a one-line status, and a bar with a "done of total blocks" count. It should have a Cancel button that asks once and then greys out. The editor must take no command, drop or Exit while a transfer runs. When the transfer's worker needs the user, for example to ask a question, that has to happen on the window's thread. A file named at start should still open once the window is up.

Today the window's RunTransaction sets a transferRunning_ flag and hands the whole job to RunTransactionOnWorker. It clears the flag when that returns. The flag is checked in four places: button clicks, WM_SYSCOMMAND, file drops, and the deferred kOpenAtStart load. The threading and the "don't accept input now" rule therefore both live inside this Win32 view. The logic layer asks for one opaque transaction and gets a result back. It has no say in how progress is shown or how the worker reaches the user.

I want to turn the view into two small services the logic can drive. The first is RunOnUiThread, which lets a worker run a callable on the window's thread and wait for it. The second is MakeProgressDisplay, which returns a ProgressDialog: a modal dialog owned by window_ that shows the step text, the status on one line and the block bar, and disables Cancel once stopping is requested. The dialog is modal with the editor as owner, so the owner is disabled while it is up. That is why I plan to drop transferRunning_ rather than keep both guards. I still need to check whether WM_DROPFILES really stops reaching a disabled owner, because the drop path is the one I am least sure of. For the start file, kOpenAtStart will call logic_.OpenAtStart, so the logic decides what opening means.

I could have kept the old runner and only swapped its progress display. That would leave the worker plumbing in the platform code, duplicated against whatever the logic now does. A plain SendMessageW from the worker would also marshal the call. I prefer PostMessageW with a mutex, a condition variable and a done flag. This keeps the wait explicit, and the predicate covers spurious wakeups. The callable's address goes in lParam. This is sound only because the caller blocks until callDone_ is set, so the std::function outlives its use.

There are several edge cases. If RunOnUiThread is called from the UI thread itself, it must run the call inline, otherwise it would wait on a message it is blocking. That is why Run records uiThread_ before DialogBoxParamW. The posted kRunCall targets window_, but it is dispatched by whichever message loop is pumping the thread, including the progress dialog's modal loop. That is what I want while the dialog is up. There is a single callDone_ slot, so this assumes one worker calling at a time. I also need the window to outlive the worker, because a failed post would leave the wait hanging. Now that kRunCall reads lParam, the default branch no longer needs to discard it.

The header needs condition_variable, functional, memory and mutex, and the new members must replace transferRunning_. The EditorView interface has to trade RunTransaction for the two new overrides. Logic-side code that called RunTransaction has to move to driving a transfer session, and LoadConfigurationFrom's start-time use moves to OpenAtStart. Once nothing else uses TransferRunner, it can probably go. The progress resource, IDD_TRANSFER_PROGRESS, and its control ids must exist.

A test should pin down four things. A call made on the UI thread runs immediately. A call from another thread runs on the UI thread, and RunOnUiThread returns only after it has finished. Commands, Exit and drops have no effect while the progress dialog is open. On the logic side, a fake view should show that the transfer reports steps, status and blocks through the display it is given. Cancel should lead to stopping at the next command or block, and the display should be closed when the session ends.